Nothing covers what the zsh hook records when the terminal window is closed while a command is still running. Closing the terminal should still produce a record of the interrupted command, with the exit status a signalled command gets (129 for a hangup), and not drop it or log something else. Because this is easy to break without noticing, a test should guard it.

The zsh hook tests can only type a line and wait for the prompt, or type "exit" and drain the terminal until the shell ends. Neither can leave a command running and then end the shell the way closing a window does. So the session helper needs three more things: a way to write keys without waiting for a prompt, a hangup that sends SIGHUP to the shell and then drains and reaps it, and access to the shell's pid. The drain loop that now lives inside exit becomes its own helper so both paths can share it. I send only the signal and keep the master open. Closing the master as well would race a second hangup against the shell's exit handlers, and that behaviour belongs to the window, not to the hook.

For the test, I send "sleep 30", then poll the shell's children file under /proc until the first child's comm reads "sleep". Polling runs in 5 ms steps and gives up after a bounded number of tries, so hanging up too early cannot wedge the test. The test then expects exactly one run, {"sleep 30", 129}, which is 128 plus SIGHUP.